The editor's message boxes (plain messages, yes/no questions, and the question that can be dismissed for good) often carry text from outside: a server's reply, a database engine's message, file or dataset names. Today such text can be taken as markup. Angle brackets may vanish, and a reply could show links or load pictures. Every box should show its text exactly as given, as plain text, with the editor's title as before.

Each of showMessage, askYesNo and askYesNoOrDismiss builds its own QMessageBox. It sets the window title to localText_AppTitle() and passes the text to setText. None of them sets a text format, so Qt keeps its default automatic detection. That guesses from the content whether the text is rich text. A message that happens to contain something tag-like, such as an error from a server or a dataset name with brackets, is then rendered as HTML. Characters get lost, links turn clickable, and images may be fetched. The text is never ours to trust, so guessing is the wrong default.

I want one small helper in the anonymous namespace that sets the title, forces Qt::PlainText and sets the text. All three functions call it, which keeps the title and format from drifting apart again. DismissableQuestion must be a QMessageBox for this to work, and the helper takes it by reference, so it fits too. Escaping each text before passing it would also work. But forcing the format keeps newlines as real line breaks and leaves the callers' strings alone. Escaping would also have to be remembered at every call site.

The startup messages in main go through the static QMessageBox::information and critical, which do not accept a format. For those I convert the text with Qt::convertFromPlainText instead; that function also turns the "\n\n" into breaks. A test should show a message containing angle brackets and an ampersand and check that the label shows them literally. Replies recorded through answers() are unaffected, since those return before any box is built.